Today every plain start of Tolvane, including a second click on the program or a browser link, becomes a full resident. That is a second tray icon, a second card reader, a second article listener and a second poll loop for the same user. The wanted behaviour is that only one resident runs per user. A later start should ask the running one to show its window and then end. An unknown "tolvane:" link should tell the user that nothing was done and leave the running program as it is. Start-up should also stop cleanly if the session ends partway through. A password the credential store could not give at start-up should not be silently lost.

Right now Form_Load does things in this order. It sets the workstation address, loads the settings into the window, registers the URL scheme and only then reads the configured "Type". With no type, startResidentServices runs and the course is FirstStart. A parsed command runs runCommand between setCommandRunning(true) and setCommandRunning(false). Anything else runs startResidentServices and returns Resident. Nothing checks whether another resident of the same user already holds the card reader and the listeners, so a second plain start simply duplicates everything. Waiting payment reports are also delivered before the command runs, which makes a customer at the terminal wait on them.

The fix is to settle residency before anything else is done. I read the configured type and parse the command first. A configured start with a known command still runs as its own process and never takes the lock. Every other start asks shell.residentLock().take(). If the lock is HeldElsewhere, I hand over. That path registers the URL scheme so links keep working, and it returns Course::Handover. For an unknown link it reports the unknown link and leaves the resident untouched, because a browser click should not pop up the resident's window. Otherwise it calls askToShow and warns if that fails. If the lock is Unguarded, I log the error and carry on as resident, because refusing to start would be worse than a possible duplicate. After taking the lock I call becameResident, so main's hook can watch for the session's end before anything is shown.

I also considered keeping the lock check inside startResidentServices. I rejected that because settings would already be loaded and the tray already shown by then. A losing start must not touch the window or the tray, and should touch the store only for the "Type" read. An unknown link in a process that does become resident still gets the same warning and then continues as a resident start. The shown link text is cut at 200 characters plus "..." so a hostile or long URL does not fill the message box.

Start-up can now be interrupted: the session may end while a start-up message box is open. So startResidentServices takes the Shell. It checks isEnding() before the folder work, before each of the three service starts and once more at the end, and returns Course::Ended when it fires. Only a start-up that ran to completion calls startUpDone, which shows a window that was asked for meanwhile. settingsLoaded is called right after loadSettings, so the session's end never saves half-loaded values.

Other pieces have to change with this. Course needs Handover and Ended, and main has to treat them as ending without the resident loop. Shell gains the lock, the resident hook, sessionEnding/commitData/showWindow and the password watch. For a resident whose password the store could not give, watchPasswordStore warns once and retries with growing pauses. The password it then finds is only put into the box if the user has not typed one meanwhile. deliverWaitingReports moves to after the command finishes. The lcApp messages become qCInfo so they show up in ordinary logs.

Tests should pin down several things. A second plain start returns Handover, asks the first to show, and starts no services. An unknown link against a running resident warns and asks nothing. An unknown link with no resident warns and still returns Resident. A command start never takes the lock. Ending the shell during start-up yields Ended with no later service started. An unreachable password store triggers the retry without overwriting a typed password.